Two clock-reading entry points each build the same result dictionary key by key, with the same validity, acceptance and reason rules. They can quietly drift apart. Both should produce identical, consistently ordered clock results from one shared definition, with unchanged output for callers.

Today `read_clock` fills a `py::dict` by hand with value, raw_value, digits, digit_items, ocr_items, geometry_items, separator_x, separator_char, clock_mode, valid, stable, accepted and reason. It then appends its debug data. `read_clock_from_crop` repeats the same block. Any new key or rule change has to be made twice. I'll add a small inline builder in the shared binding header, next to `short_result`. It takes the varying fields in a struct and returns the dict in the same key order, so the later "debug" key still comes last. Keeping the struct fields in key order keeps both call sites readable.

One subtlety: the builder derives `valid` as `!value.is_none()`. Here `read_clock` uses a local `valid`, so I need to confirm that it means exactly "value is not None". If it doesn't, valid, accepted and reason would change. The struct holds `py::object`s, so the separator and mode C strings must be wrapped in `py::str`. A test should compare the full key list, in order, and the values for a tenths reading, a minutes reading and an unrecognized reading, across both entry points.